Generating a sample/demo database is slow now that stock states are kept as a summary. The summary is updated for every stock item, movement and order line as they are written in bulk. Generation should stay fast, and the finished file should still carry a complete, current stock state summary.

Generator::run already defers index building for the big tables through DeferredIndexes. Each bulk insert still fires the stock state triggers, though, so the summary tables are maintained row by row across TB_STOKSABIT, erp.TBLSTHAR and erp.TBLSIPATRA. That is wasted work, because the contents are only final once generation ends. So I suspend the stock state triggers at the start of run, before settings() writes anything. Then I rebuild the summary once, right after deferred.restore(), so the rebuild has the indexes to work with. I pass true to refreshStockStates, which probably forces a full rebuild instead of a check for staleness.

I also need to confirm that the triggers come back for later use. Either the rebuild re-creates them, or the suspension lasts only for this connection. Otherwise a finished file would stop keeping its summary current.

A test should generate a file and compare its summary rows against states computed directly from the movements and orders.